Text ordering and STRTOINT's integer parsing are each handled in their own place. Ordering keeps a private cached collator, and STRTOINT trims and converts its input inline. Both should follow the shared text-formatting rules, so that every locale-dependent text operation behaves the same way.

Today value_text::compare returns 0 for identical strings. Otherwise it keeps a function-static QCollator, rebuilds it whenever formatSettings().locale changes, sets it case-sensitive, and breaks collation ties with a plain a < b. STRTOINT in applyBuiltinFunction calls s.trimmed().toInt(&ok, 10) directly. The rest of value_text, such as lower() forwarding to lowerText, already delegates to the format layer. These two are the odd ones out: they each carry their own locale and parsing logic. I move both behind the format helpers, compareText and parseInteger. compare keeps the equality shortcut and clamps the helper's result to -1, 0 or 1. A new toInteger wraps parseInteger, and STRTOINT calls it.

I still need to check that compareText keeps the header's promise that 0 comes back only for equal texts. That means it has to tie-break strings the collation treats as equal, because I am dropping the local fallback. parseInteger must accept surrounding blanks and reject non-decimal input and values outside 32 bits. STRTOINT's error message stays the same. Tests should pin down:
- distinct texts that collate equal still comparing nonzero;
- ordering following a locale switch;
- STRTOINT with padding, signs, overflow and garbage input.